The Reachability wrapper can be started and stopped from any thread. When that happens off the main thread, it connects its "network-changed" handler to the GLib network monitor, or disconnects it, on the calling thread, while the monitor emits that signal on the main thread. Connecting, emitting and disconnecting can therefore run at the same moment on two threads. Starting and stopping should be usable from any thread without this overlap, so that a change is heard reliably and a stopped notifier never runs for a start that is already over. The header's thread notes should say where this happens.

Today startNotifier bumps generation_ and calls g_signal_connect_data under mutex_, on whatever thread it is called from. It treats a zero handler id as failure, resetting reachabilityObject_ and returning false. Only after that does it post check(generation) to the main queue. stopNotifier takes the handler id and cancellable under the lock, bumps the generation and calls g_signal_handler_disconnect right there. The monitor emits on the main thread, so a start or stop from a worker thread connects or disconnects while an emission may be underway. I'd rather not depend on GLib handling that overlap well.

My plan is to move both operations onto the main thread. startNotifier keeps its synchronous answer. It asks g_signal_lookup whether the monitor type has "network-changed" at all, and if not it fails the same way as before. A successful connect can only fail for that reason. Then it sets up the generation and cancellable. A new private listen(generation) does the connecting under the lock. It returns early if the generation has moved on, meaning a stop came in between, or if handlerId_ is already set. If startNotifier is already on the main thread it calls listen directly, so no change is missed before the queued block runs. In every case it posts a block that calls listen and then check. On the main thread the second listen does nothing. The callback data holds a weak pointer taken through shared_from_this, so the connection doesn't keep the wrapper alive.

For stopNotifier, on the main thread I disconnect at once. Elsewhere I take a reference on the monitor, post the disconnect to the main queue, and unref afterwards, so the monitor outlives the wrapper if it has to. Between the stop and that block a change may still arrive. It carries the old generation, which the callback should ignore; that needs a look in onNetworkChanged. A stop before the queued listen runs is covered by the generation check.

The header's thread comment needs updating and listen needs declaring. In the tests, the manager cases now leave posted main-queue work behind. So each should drop its manager and run the main loop briefly, and a small settle helper can do that. Tests should pin down that a start from another thread still hears changes once the main loop runs, and that a stop from another thread before that loop runs leaves no handler and no further checks.